The platform layer has no portable way to ask whether a process with a given id is still alive. Code that needs to know whether a program that holds a file or lock has gone away cannot tell on Windows or Unix. Add a check that works on both.

The platform file already wraps things like the default text editor command and starting the editor. It has nothing that asks the operating system about another process by id. I want a small function that takes a qint64 pid and reports whether that process still exists. An id of zero or below is never a real process here, so I return false for it up front.

On Unix I send signal 0 with kill. It succeeds when the process exists, and EPERM also means it exists but belongs to someone else. Any other errno, such as ESRCH, means it is gone. On Windows I open the process with only SYNCHRONIZE access and wait on it with a zero timeout. WAIT_TIMEOUT means it is still running, and a signalled handle means it has exited but something still holds it. When OpenProcess fails, ERROR_ACCESS_DENIED points to a live process I may not touch, so I count that as running and anything else as gone. I have to close the handle. This needs qt_windows.h on Windows and cerrno and csignal elsewhere.

A test should check that the current process counts as running, and that zero and negative ids do not. It should also check that a child process counts as gone once it has exited and been reaped.